The end-to-end gameplay tests only cover winning. Nothing drives the game into any of its losses: the time running out, the player walking into the guard, or the guard walking into a player who stands still. The countdown's ticking rule is also untested. The win screen is checked through scene flags rather than by what actually ends up on screen. I want each way to lose played through on the real level, with its message, frozen world and lose screen checked. I also want the timer's once-a-second behaviour pinned down, and the crosshair and the win backdrop checked as drawn pixels.

Today the file holds one test, WinningRunFromTheCellToTheGoal. It walks from the cell to the labyrinth goal and asserts on game-state globals and HUD text. For the end screen it asks `winScene.isEnabled()` and `loseScene.isEnabled()`, which tells me a flag is set, not that anything was drawn. `gameOver`, `timeRemaining`, `endMessage` and `loseMessage` are never reached through a loss, so a broken guard collision or a timer that never expires would pass.

I start with the timer, because its rule is subtle. It stays at "10:00" until strictly more than a second has passed, and the surplus is then dropped rather than carried over. With 0.25 s frames, four frames make exactly 1.0 s and must not tick. The fifth frame ticks, and the display reads "09:58" for 598.75 s left. After that, steady 0.4 s frames should change the text only on every third frame, because the accumulator restarts from zero and needs 1.2 s to pass one second. A run of nine frames checks that, ending at "09:55". Then ten-second frames bring the display to "00:05", and 0.4 s frames run until `gameOver`, with a clock guard of 605 s so a timer that never expires fails instead of looping. At the end `timeRemaining` should be exactly 0 and the lose message "Your time ran out!". The shown text may be "00:00" or "00:01" depending on whether the last tick landed in the losing frame, so I accept either and then check that three more seconds leave it unchanged.

For the guard I need a position it will certainly pass. Walking there with `walkTo` would be slow and fragile, so I set the character controller's position directly on the guard's north leg at (12.9, 0.91, -3.4). The guard turns on the spot for its first three seconds, which gives me a short settle with `gameOver` still false. From there, one test faces the guard with `lookAlong(-π/2)`, holds W for at most 40 frames of 0.05 s and expects "You hit the guard!". The other stands still for at most 120 frames and expects "You were hit by the guard!". That second test then checks the guard's body doesn't move over a further second, which shows the world stops.

For the screens I read pixels instead of flags. On the lose screen, a top-left corner pixel has to be dark under the translucent black backdrop. On the win screen, the same corner has to be gold (red and green above 200, blue below 60). At the start I count black pixels in a 10×10 block at the screen centre to confirm the crosshair. Two 4-pixel-wide bars across the block, minus their 4×4 overlap, give 64.

While I'm in the winning run I tighten it. E is tapped once, so the separate hold/frame/release step goes. For the wrong code, the last lock's digit is enough to check. The `startClock` constant folds into the elapsed-time comparison. I also compact the small helpers here and in the shared driver: `wrapAngle` inlines into `lookAlong`, and `walkTo` drops its limit parameter in favour of a fixed 20 s. `GlTest` gets an inline SetUp/TearDown owning its context through a `unique_ptr`. Some standard includes this file used to pull in directly probably come through the driver header now, so that needs a build check.

The new tests depend on `resetGameState` clearing every global between tests in one process, since several tests now end in `gameOver`.